The chart designer now ships with a fields list and a property table that need small icons for data fields, data field titles and a thumbnail. The image-generation test does not check these pictures yet. If one goes missing or comes out the wrong size, nothing catches it.

In TestImageGen::everyPictureIsWritten_data, each generated picture gets a row with its expected width and height. The toolbar images such as bzoomn, bdelete and the move/rotate/scale set are 20×20, sorvel.png is 256×256, and the hicolor app icons come at their listed sizes. The chart designer is now reachable from OnEditChart and OnAddChart and through --designer. Its fields list probably uses three more pictures: datafield-i, datafieldtitle-i and thumb. These are meant to be 16×16.

I'll add them in the same way as the toolbar group: a loop over the names that calls add with ".png" and 16, 16. This keeps the data table in one style and avoids three near-identical lines. The test should pin down that each file is written and has exactly 16×16 pixels. The generator has to produce these names. I still need to check that it does, and that the designer's resources refer to the same file names.